The tank-file and engine-binding tests do not follow the project's formatting style. Includes are out of order, the access labels in the helper classes sit at column zero, and several assertions run past the line length. While tidying them I also want two real defects in the tank-file tests fixed. One test keeps a pointer to an exciter inside a tank object that is destroyed before the pointer is used. Another passes the parser a conditional whose test is always true. The tests should read cleanly, check exactly what they claim to check, and never rely on freed memory.

Most of this is layout. `<csignal>` sits after `<iterator>` in the include block instead of in alphabetical order. The `public:` and `private:` labels in `TempDir`, and in the `RecordingEngine` helper used by the engine-binding tests, start at column zero; I want them indented by two. Several assertions are long: the error-message check in `FolderInsteadOfFileCannotBeOpened`, the `engine.calls` comparisons in `EmptyTankIsPoolAndEdgesOnly` and `CameraIsPlacedOverTheTanksCentre`, and the chained builder call that writes the Windows-1252 name. I'll rewrap them all to one consistent style, probably whatever the project's formatter produces, so future formatting passes leave these files alone.

The first real problem is in `VersionDecidesWhetherExcitersCarryTheirMode`. Today it does `parse(v1).Objekte->at(1).erreger()` and keeps the result in `const TErreger* e`. `parse` returns a `TZBecken` by value, so that tank is a temporary and dies at the end of the full expression. The later `ASSERT_NE(e, nullptr)`, `e->Fest` and `e->Merker` checks then read through a pointer into an object that is gone. That is undefined behaviour, and it can pass purely by luck.

The fix is to bind the parsed tank to a named local, `first`, and take the exciter pointer from it. The tank then lives until the end of the test. I prefer this to copying the exciter by value: the test's other assertions already work through `erreger()` pointers, and keeping the pointer form means the checks themselves don't change.

The second problem is the last line of the same test. It calls `parse(v1 == v1 ? Bytes().header(2, 2).exciter(1, false).b : v1, TankReadResult::Truncated)`. The condition compares `v1` with itself, so it is always true and the `v1` branch can never be chosen. The expression only hides what is actually fed to the parser. The comment above it says a version-2 header followed by the 297-byte exciter must read as truncated, so I'll pass that byte sequence directly.

The other `parse(v2)` calls in that test chain straight into `->Fest` within a single expression. The temporary is still alive at that point, so those are fine and stay as they are. Splitting the string literal `"Gro\xDF" "e \x80" "-Welle \xE4\xF6\xFC"` across lines is harmless because adjacent literals are still concatenated. It does matter that the breaks fall between separate literals, as they already do. Breaking inside a literal would let a following letter extend a hex escape such as `\xDF`. Nothing else in the project should need to change, since no production code is touched.

What the tests pin down stays the same. A version-1 tank keeps the exciter's default `Fest` and reports `Merker` false. A version-2 tank reads the mode byte, so a 298-byte exciter gives `Fest` false. The same exciter bytes without that extra byte, under a version-2 header, give `TankReadResult::Truncated`. Once the dangling pointer is gone, the version-1 checks are meaningful, and a sanitizer build should no longer flag a use-after-free there.